Asking the system to start writing a file's bytes ahead of the sync is hidden inside the write counter. Nobody can tell whether the system actually agreed. The test for pipes and closed handles only shows that nothing throws. I want to be able to ask whether a given range was started, with the same answer shape on every platform, so that a refusal can be checked directly.

Today `WriteBehind::wrote` counts bytes and, once a step is there, starts the unstarted part. The system call happens inside it, and its result is swallowed. On Windows, `wrote` is an empty body, because there is no range start there. So the pipe test can only say that two calls to `wrote` on a pipe, and one on a default `FileHandle`, do not throw. It cannot say that the start was in fact refused. I'd rather not make `wrote` report anything, since it spans many steps and the answer would be muddled. Instead, I pull the single range start out as a static function per platform, taking the file, an offset and a size, and returning whether the system started it. On Windows it simply returns false. The counting in `wrote` then probably becomes shared code that calls it, and probably stops trying once a start is refused. That part still needs a look.

The test should pin down that starting `[0, kStep)` on the pipe's write end returns false, and so does starting it on a closed, default handle. It should also check that `wrote` on the pipe still does not throw when called twice, so the sync before the rename stays the thing that decides.